The durable write helper always creates files as 0644 less the umask. This means the settings writer cannot use it and keeps its own copy of the temp-write, fsync and rename sequence. Callers need to request an exact file mode. The umask and any leftover temporary file must not change that mode.

Right now StagedFile::Write opens the temporary file with a fixed 0644, so the umask decides the final bits. With O_TRUNC, an existing temp file also keeps whatever mode it already had. writeReplacing in the settings code works around this with its own open, fchmod, write loop, fsync, rename and syncDir, so there are two copies of the same durability logic. I'll give Write and WriteFileDurably an optional mode, defaulting to none so existing callers keep the current behaviour. When a mode is given, I fchmod the open descriptor, because the create mode alone can't override the umask or a leftover file. writeReplacing can then pass through its computed mode and drop its private copy. I'll also make a Sync failure name the tmp path so errors stay as informative as the old code's.

The test should pin down both ways the mode can go wrong. It pre-creates the temp file at 0666, sets umask 077, writes with 0640, and checks that the result is exactly 0640. It must restore the umask before asserting.